The projectile manager carries its own copies of things the particle list also does. Its trail emitter fills every field of a projectile spec by hand and checks the owner's type against bare float literals. Its update loop spells out the "spent" rule inline, apart from the particle list's own copy. Its clear loop is a third hand-written list walk. I'd like these behaviours shared in one place so the two lists can't drift apart. Nothing should change in play: trails, removal timing and the walk order must stay exactly as they are now.

Today `ProjectileManager::emitTrail` builds a `ProjectileSpec` field by field: type Trail, no damage, zero force, life 100, decay 1, size 0.08 shrinking by 0.005, frame 2, mass 1, no angle, spin or wrap, and half the owner's velocity. It then branches on `p->type == 1.0f` or `3.0f`. A shot gets a bluish puff at its position. A missile gets a reddish puff set back by `vel * 0.2f`. The two branches differ only in position and four of the colour numbers. `update` walks the list by hand and tests life, black colour, zero alpha or zero size inline. That is the same predicate the particle list keeps in a private `shouldRemove`. `clear` is yet another loop over `remove`.

The shared helpers take most of this over. `projectileSpec` gives the common defaults, which is what the test helpers and the collision rig are moving to. I should check that it sets decay 1, mass 1 and zero force, angle, spin and wrap, as the hand-filled version did. It probably does, since the old test `specOf` set the same values and now relies on it. `setColour` takes the colour and its rates. `isSpent` on the particle replaces both copies of the removal rule. The type checks become `hasType(ProjectileType::PlayerShot)` and `hasType(ProjectileType::HomingMissile)`, not magic floats.

I'll keep a small file-local `trailPiece` taking position, owner velocity and the colour numbers. That way `emitTrail` reads as two one-line cases with their comments. I don't want to push a trail-specific builder into the shared header, because only this file lays trails.

The one thing I must not lose is walk order. The old loop reads `p->next` only after `emitTrail`. A trail appended behind the last projectile is therefore reached and updated in the same pass. `walkRemoving` therefore has to fetch the successor after the callback returns, and I'll move the comment up to say so. The particle list also reads the successor after its update, so one shared walker fits both.

In `add`, I can stop nulling the projectile's own `next`/`prev`, provided `appendNode` sets both links. I should confirm that. I'll keep clearing `Particle::prev`/`next`, since those are the base-class links. `remove` goes away in favour of `clearNodes` and the walker. The header and any other callers of `remove` still need a look.

For tests, the sixteenth-update case should lay its piece through `emitTrail` itself. It should do this behind an unlisted owner of each type, so only the piece is updated. Then the colours and rates under test are the real ones, not a copy. The test should show that the piece survives fifteen updates and goes on the sixteenth, leaving `first` and `last` null. It should also show that at update fifteen its width, alpha and colour sum are all still positive, so removal is by size. The removal-case table can use the shared named-case base.